The firmware installer writes whatever application image it finds in the chosen package. Today it checks only that the package can be read and that the controller is a Drava++ of the package's head voltage. A package that holds another firmware therefore goes onto the controller: another voltage, another device type, an older version, an image with no identity at all, or an erased image. The mismatch only shows after installation. Before anything is sent, the installer should refuse an image that is not the chosen entry's firmware. It should name the reason, leave the printer untouched, and report the image's identity, size and checksum.

Right now LoadApplication reads the application package into m_application and moves straight on to LoadLoader. CheckDevice then compares the controller's version text with the package's head voltage. Nothing looks at what the image claims to be. The image carries a NUL-ended text beginning with "Drava", for example "Drava++ 24-2.0 V02.50-KAL-8", and the controller adopts it as its version text and device name once it runs the image. So the image itself says which firmware it is. If we only learn that after CheckDevice, or only from the version reported after the restart, we have already formatted memory and written the image.

I want a free function that pulls the identity out of an image. It finds the first "Drava", reads up to the NUL, caps the text at 64 characters as the controller does, and rejects non-printable bytes. It splits the text at its last blank into a version text and a device name, and it also records the size and the CRC-16, the checksum that goes to 0xD000. A second function compares that identity with the FirmwareEntry and returns an empty string when they match, or a reason when they don't. It checks in this order: no identity text; a different version text, named as the print head voltage when the image's is Drava++ of another voltage, otherwise as another controller; a different type code from firmwareTypeCode; a different device name, which means another version; and finally a checksum of 0xFFFF, the mark of an erased image. I keep these as plain functions rather than installer members so that the command-line tool and the tests can use them directly.

The installer computes the identity in LoadApplication and fails with a new WrongImage failure before LoadLoader. It resets m_identity in start(). It exposes the identity through applicationIdentity() so the firmware command can print it in its JSON. The step comments for LoadApplication and CheckDevice need updating. The failure messages in both languages probably need a WrongImage case, and that still needs a look.

Tests should build images for another voltage, another type, an older version, an image with no identity, and one whose last two bytes force the CRC to 0xFFFF. Each must fail with WrongImage, in both dry and real runs, with the printer unchanged and the right detail text.